The single-byte code page guess, and the code page each decoding path reports, are tested only by hand-written gtest cases in the code page test file. The line splitting and unfolding of vCard text have no table coverage either. These cases should live in the data-driven rule tables with the other text functions, so that anyone can add a case as a table row without writing C++. Coverage must stay the same as it is now.

The table runner keeps a map, kFunctions, from table names to lambdas. Each lambda takes the row's arguments and returns text. The file-text entry already rebuilds a byte string by narrowing each wchar_t of the argument and then calls DecodeFileText. Today the guess from GuessSingleByteCodePage and the page from DecodeFileTextAndCodePage are checked only in the gtest file, which lists Windows-1251 ties, KOI8-R title case, the BOM paths and the US-ASCII charset case. I want those cases moved into tables, so the hand-written tests can go and the file's header comment can say the guess and the reported page are a table.

I'll add two entries that narrow the argument the same way file-text does. One returns the code page number from DecodeFileTextAndCodePage as text, and the other returns the number from GuessSingleByteCodePage. The UTF-16 cases need embedded NUL bytes, and the empty input should report page 0. The table format has to be able to carry those bytes, and I still need to check that it does. For line splitting, each result line goes in square brackets so that empty lines and trailing spaces stay visible. A small Bracketed helper does this for any range of strings. That covers both SplitLines and the .lines member of the result of UnfoldLines.

The new table files have to hold every case that the removed tests held. That includes the 1251-wins ties, the Latin-1 word in two cards giving 1252, KOI8-R giving 20866, the UTF-16LE and UTF-16BE BOMs giving 1200 and 1201, the UTF-8 cases with and without a BOM giving 65001, the cp1252 and US-ASCII charset cases, and the empty file giving 0. The split and unfold rows should cover CRLF, a lone LF and a folded continuation.